A prescription ticket saved with several doses comes out wrong. Multiplying a one-dose line by the doses leaves binary noise in the quantity (three doses of 0.1 is not quite 0.3). The stock row then does not match and can be left with a sliver. Each line's stored amount is its per-dose amount times the doses rather than its own quantity at its price. The ticket header's cost stays at one dose. Saved lines, stock movements and ledger entries should carry clean quantities and fen-exact amounts. Each goods' lines should still add up to what the counter charged.

Today SaveTicket works out doses as draft.doses when above one, otherwise one. It then multiplies straight through in three places. insertLines binds line.qty * doses and Money::fromFen(line.amountFen * doses). The stock movement takes -line.qty * doses as its delta, with the same product and amount in the ledger. The shortage check adds draft.lines[j].qty * doses for later lines of the same goods. The ticket header writes fromFen(draft.costFen) with no doses factor, so the header cost covers one dose while the total covers all of them.

The prescription transfer now spreads the whole quantity of all doses over the stock rows. It hands each piece to the counter as its share of one dose and leaves the save to multiply back. Those per-dose shares can be arbitrary fractions, so the product picks up floating-point noise. A movement of -0.30000000000000004 against a row holding 0.3 either refuses or leaves a residue, and a stock row would not match it. The stored amount has a second problem. amountFen is already rounded to the fen for one dose, so multiplying it by the doses gives something that need not equal the line's real quantity at its price.

I want one place that decides what each line sells for all doses, and every consumer should read from it. A small helper returns, per line, the quantity rounded to six decimals and the amount from Money::lineFen on that quantity and the line's price. The six-decimal rounding matches what the transfer side now does for the same reason. Computing amounts from quantity and price alone would drift from what the customer paid. So per goods I also total what the counter charged (each line's amountFen times the doses) and what the lines now store. The difference in fen goes onto that goods' last line. Balancing per goods rather than per ticket keeps the ledger money for each goods right. Putting the leftover on the last line is simple and deterministic. The hash iteration order does not matter because each key touches only its own line.

For doses of one or less the helper returns the lines untouched, quantity and amountFen as they are. A single-dose sale sees no rounding and no rebalancing. The correction can be negative as well as positive, depending on which way rounding went. insertLines takes the list of sold lines in place of doses and reads it by index. The chunking is unchanged, so the index i it already uses must line up with the position in draft.lines. The movement loop becomes indexed so it can read sold[i], and the shortage lookahead adds sold[j].qty so it subtracts the same quantities the stock actually lost. The header cost becomes draft.costFen * doses, on the reading that the counter's cost is per dose like its lines. I should confirm that against where costFen is filled in.

A test should save a multi-dose transferred prescription whose per-dose shares are not exact in binary. It should then check several things. The stock rows drop to exact values, including zero where a row is emptied. The sum of the saved line amounts for each goods equals that goods' per-dose charge times the doses. Each line amount is within a fen of quantity times price. The header cost is the per-dose cost times the doses. The existing test's counter-save setup is worth pulling into a helper so several such cases can share it.

I also want a single-dose ticket to save exactly as before. That guards the early return in the helper.